Two things in the drill's PowerPoint mock break the illusion of the real program. After 绘图 › 叠放次序 › 置于顶层 or 下移一层, the selection should follow the object that moved, because that object now sits at a new place in the slide's shape order. Today it is probably left on the old place, so a follow-up step acts on the wrong shape. Also, the 视图 › 工具栏 list and the toolbar-area context menu should tick the toolbars on view, as PowerPoint does: 常用, 格式, 绘图, the task pane and any floating bars such as 幻灯片母版视图 or 审阅.

The stacking-order commands reorder a slide's shapes, and the selection is a locator built from the shape's position. If the selection is not moved, then after 置于顶层 on the first of three shapes the handles land on whatever shape now sits first. The selection has to follow the moved shape to its new index. I want to pin this down with three shapes. The rect at x 60 starts as shape 1. After it is brought to the top, `selectedObject()` should be `locators::shape(3)` and `shapes[2].x` should be 60. After 下移一层 it should be `locators::shape(2)`, with `shapes[1].x` at 60. That covers both a jump to an end and a one-step move. The script's `editShape` expectations name shapes 1 and 3, which match the indexes before each move. The exact spot where the order is applied still needs a look, so the selection is updated there and nowhere else.

For the toolbar list, the menu painter draws every item the same way, so nothing shows which bars are up. I am adding `toolbarShown(name)` to `KitView`. When the window is closed it answers false. 常用 and 格式 are always shown. 绘图 follows `window.drawingToolbar`. 任务窗格 is shown when a task pane is open. Any other name is shown when `floatingToolbars()` lists it. Reusing `floatingToolbars()` keeps the tick in step with the bars that are actually drawn, instead of keeping a second list of names.

`toolbarListOpen(level)` says when ticks apply. One case is a context menu on the `toolbars` area at level 0. The other is a bar menu at level 1 opened from the 工具栏(T) item. The tick is an orange box in the icon column with a black check mark, drawn before the text. I still need to confirm that `floatingToolbars()` includes 幻灯片母版视图 while the slide master is on view, and 审阅 once it is chosen from the list.

The second test checks the starting state. 常用, 格式 and 绘图 are shown, and 审阅, 图片 and 幻灯片母版视图 are not. After 视图 › 母版 › 幻灯片母版, 幻灯片母版视图 is shown. After 视图 › 工具栏 › 审阅, 审阅 is shown. The test checks `toolbarShown` directly, not pixels, because the painter only reads that answer.